Several test files don't match the project's formatting style. Long lines run past the column limit, and closing namespace comments use two spaces before the slashes. The tests should be reformatted to the configured style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In DataFolderTest::SetUp, the assignment to dir_ joins temp_directory_path() with a name built from "quorvant-diag-", the gtest random seed, and the current test name. The current wrapping keeps dir_ = on the same line as the first operand, and the continuation lines come out too long, or at least differ from what the formatter produces. The fix is to break after the equals sign and indent the whole expression, which is probably the layout the formatter chooses. The expression itself, the remove_all and create_directories calls, and the trailing-slash folder string all stay exactly as they are.

The same pass covers the sibling test files. EXPECT_EQ calls on file_size get wrapped, the message string in the options test is regrouped around its " DebugLog=" and " DebugMode=" pieces, and trailing comments go to a single space. None of this needs a new test. The existing tests should pass unchanged, and a clean formatter run over the touched files is the real check.